Tests can read back pixels only from a single view's backing image. They cannot check what a window actually shows on screen. The Qt controls drawn over the window background, such as a label's transparent area, cannot be verified. A test helper is wanted that samples a window's on-screen content.

Today ViewPixel reads a pixel from a view's backing image, in view coordinates. That is fine for custom drawing. Once a view hosts a Qt control through SetControl, though, the view stops painting its backing image. The control draws itself over the window's background, and a label's background is transparent. So the backing image no longer reflects what the user sees. I need to compose the whole window instead. The simplest way is to grab the window's Impl().widget and convert the result to a QImage. That captures the views' images, the child controls and the background together.

I also need to clear WA_OpaquePaintEvent on the view's widget in SetControl so the background shows through the view. Otherwise the grab would probably show stale or undefined content. Out-of-range coordinates should return a zero rgb_color, as a clear "nothing there" value. Alpha is reported as 255 for any in-range pixel. A test should place a label over a known window background colour and check that WindowPixel returns that colour where no text is drawn.